The program cannot send SMPTE timecode (LTC) out of an audio output that follows the backing track. This is needed so that video, lighting or desk equipment can lock to the show. The user should be able to choose the LTC output in preferences, including output 4, where LTC replaces the click's right channel. When the device lacks the chosen output, the LTC should simply go nowhere, without errors.

The graph document creates its fixed nodes (inputs, the two file players, the lighting controller, outputs) under fixed ids, and connectNodes wires them. The click goes to device outputs 3 and 4 (channels 2 and 3). Nothing produces timecode. I need one extra processor node that reads the backing player's position. It must run after the player in each callback, so I give it a dummy connection from the backing track. It ignores that signal, and the connection only forces the ordering. I add the node after the controller rather than among the fixed nodes, so existing ids don't shift. I remember its id in a private timecodeNode member, and the function returns the existing processor if it is called again.

Routing is a second, separate call, because the device and settings can change after preferences close. The call first drops any old link from the timecode node to the outputs. Channel 4 removes the click-right connection. Any other choice restores that connection if it is missing. A channel below 4, or a device without that output, makes the call return false. The main window needs an applyTimecodeSettings step after showPreferences. Tests should decode the LTC against what the backing track actually plays, and check that the click's right channel comes back.